The analyze command test fixture builds its temporary folder with the POSIX-only mkdtemp, so the test suite does not build or run on platforms without it, such as Windows. The fixture should create a fresh, uniquely named temporary folder using only portable standard C++.

Right now SetUp builds an "analyze-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp from <cstdlib>. That call is POSIX and not part of standard C++, so the fixture stops compilation on toolchains that do not provide it. std::filesystem has no mkdtemp equivalent. I could wrap a platform-specific call behind #ifdefs, but that adds branching for a test helper. Instead I build the name myself: "analyze-" followed by two std::random_device draws turned into strings. Then I call fs::create_directory and assert it returns true.

create_directory returns false if the path already exists, so a name collision fails loudly instead of quietly reusing a stale folder. Two draws make that unlikely. TearDown still calls remove_all on folder. The <cstdlib> include can go and <random> comes in. I should probably check that nothing else in the file still needs <cstdlib>.